The data control still reads its record source through Qt's SQL module, while the rest of the database layer steps SQLite statements on the connection's own handle. Its first-row read should go the same way, with column names matched the same way the catalogue cursor matches them, and without the control holding a lock on the file once it has read the row.

Today DataControl::refresh opens a forward-only QSqlQuery on connection->database(), throws DbError with the query's error text when exec fails, and keeps the first row as a QSqlRecord. value() then asks that record by name, and hasCurrentRow() checks whether it is empty. That is a second access path beside Cursor, with its own column lookup. I will open a Cursor on the same sql inside the existing scope, so the statement still ends before show() runs. I take its columnNames() and, unless it is already at eof(), the text of each column by index. Keeping two parallel string lists is simpler than a name-to-index map, because it preserves order and duplicate names. Failure reporting then comes from Cursor, so the Qt SQL includes go away.

For the lookup, Cursor::columnIndex already tries an exact match and then a case-insensitive one. I will lift that into a free findColumn over a QStringList, and Cursor needs a value(int) accessor. With no row, or with a result that has no columns, the values stay empty, so hasCurrentRow() is false and value() returns "". A test should check that the first row is shown, that names match regardless of case, that an empty result gives no current row, that bad SQL throws DbError and leaves the shown state as it was, and that a write through another open works right after a refresh.